The end-to-end tests only exercise the default in-thread session mode. The new Settings/Isolation=process mode needs coverage too. Setting one environment variable should rerun the whole suite with every started server in that isolation. Tests that pick an isolation themselves should keep their choice.

Today the test support's TVelquarnProcess constructor writes the ini as a [Settings] header, the Port line, the caller's options.settings, then options.sections, all in one stream. No test gets Isolation unless it writes the key itself. To run the whole suite under process isolation without touching every test, I read VELQUARN_E2E_ISOLATION here. If it is set and non-empty, and the test's own settings contain no "Isolation=", I append an Isolation line. It has to go after options.settings but before options.sections, so it stays inside [Settings] and does not land in some later section. That means splitting the single output expression in two around the new line.

The substring check on "Isolation=" is crude but is enough to let a test that chose its isolation keep it. Tests that write a whole configuration file themselves bypass this path. They probably need the helper's IsolationSetting() line. The server rejects anything other than thread or process, so a bad variable value should fail loudly at startup. A test should confirm that a server started with the variable set reports the chosen isolation, and that an explicit Isolation in settings wins.